Before any Gaussian log is loaded, the ESI data grid (StringGrid2) should keep the empty rows it was designed with. Today every view refresh replaces them with a single blank row, even when nothing about the ESI data has changed. The window should show its intended initial layout until real data arrives.

Right now refreshViews calls esiGrid_->show(EsiGrid(session_.Esi)) on every refresh. EsiGrid promises never fewer than one empty row. With no records at all, that one blank row overwrites the grid's designed empty rows, for example after opening a state file. The fix has two parts. First, EsiGrid returns an empty grid when records.StateRow is empty, which is the state before any block was read. Second, the form remembers the records it last showed in an optional and rebuilds the grid only when the session's records differ from them.

Comparing needs operator== on EsiRecords, defaulted, and on BlockRows, which compares count_ and chunks_. The first refresh still runs because the optional starts out empty. On that refresh the empty grid probably does nothing to the model, but that still needs a look. A BuildEsiRecords result with no rows still keeps one empty row. The tests should pin EsiGrid(EsiRecords{}) as empty and check that StringGrid2 has 5 rows after Open1 loads one_state.txt.